After a sync that sets the recorder's clock, the window cannot reliably tell whether the clock write took. By read-back time the recorder's clock has moved on, and a full read that does not directly follow writes carries tag 0, so the window cannot tell which syncs it comes after. The read-back needs to carry enough to check the clock.

Today the header makes tag byte 0 of a full read hold the last write's tag only when the read comes after writes, and 0 otherwise. MSG_DATA_READ's payload is a bare DeviceRecord. To judge the clock, the bridge kept the time the sync began (sent_.at) on the window thread. That mixes queue and thread delays into the comparison. The reliable measure is on the recorder module's thread: when the clock write ended, and when the later clock read ended. So I'll have every full read carry last_write_tag_. I'll also add a clock read-back holding the tag of the clock write that was kept, the time it sent, and the milliseconds since then. DeviceRecord is static-asserted at 152 bytes, so I won't squeeze this into its information bytes. Instead I'll wrap the record and the clock read-back together in a new payload struct.

Edge cases: a failed clock write leaves the write tag at 0. No clock write since start also means 0. A block read whose clock read fails sends an empty read-back. The bridge has to decode the new payload and keep the clock of the last block read. It should probably also carry the tag for MSG_WRITE_FAILED. A test should check that a read after a clock write reports its tag, the written time and the elapsed time. It should also check that a read with no kept clock write reports tag 0, and that full reads which do not directly follow writes still carry the last tag.